The simulated device tool's sources are inconsistent in brace style. Some single-statement `if` and `for` bodies carry braces and others do not, across the command runner, the argument parser, the state store, the working-folder helpers and `main`. That makes the code noisier than it needs to be and makes reviews harder, because style churn gets mixed into real changes. I want one rule applied throughout: a body that is a single simple statement goes unbraced. Behaviour, messages and exit statuses must not change at all.

Right now every guard in the command runner wraps its single `return Failure(...)` in braces. That covers `Screenshot`, `Load`, `Save`, `Erase` and the attached and password checks at the top of `RunCommand`. The one-line loop in `WipeApplications` and the `if` bodies inside the loops of `ApplicationNames` and `Save` are braced the same way. The same pattern repeats in `ReadState`, `AppendReceived`, `MatchOperand`, `ParseRequest`, `UsageText`, `Arguments`, `main`, `FreeMemory` and the JSON conversion helpers. Nothing is wrong with how any of it behaves. The problem is only that it reads as boilerplate and does not match the style I want the project to follow.

The rule I'm applying is narrow. A body drops its braces only when it is exactly one simple statement, such as a `return`, an assignment, an `append` or a call. If the body is itself an `if`, or holds more than one statement, the braces stay. So the outer loop in `ApplicationNames` and in `FindModule` stays braced, because its body is an `if`. The part loop in `Save` also stays braced, even though the `if` inside it loses its own braces. The `saveFragmentBytes` block stays braced because it holds several statements, and so does the `!request` branch in `main`, which writes usage text and then returns.

Keeping braces around a nested `if` is deliberate. It avoids any reader hesitating over which statement a loop owns, and it guards against a dangling-else trap if someone later adds an `else`. None of the touched conditions has an `else` today, so removing braces cannot rebind anything. I still need to check each one as I go, and in particular the multi-line conditions. The `PaintHomeScreen(...).save(...)` check in `Screenshot`, the argument test in `AppendReceived`, and the `-u`/`-w` test in `ParseRequest` all wrap across lines. Once their braces are gone, the indented `return` on the next line must still be visibly the body and not a continuation of the condition.

I could instead rely on a formatter setting to strip the braces automatically. But a blanket removal would probably also strip braces around nested `if` bodies, which I want to keep, so I'd rather do this by hand. Whether a formatter config in the project would later re-insert braces still needs a look. If it would, it has to be adjusted so the style sticks.

The preprocessor blocks in `Arguments` and `main` need a moment of care. The Windows-only `AppendCommandLine` guard and both argument loops sit between `#ifdef`/`#else`/`#endif` lines. Each unbraced body must stay inside its own conditional section, and each branch has to compile on both platforms. The semantics of `std::optional` in `MatchOperand`'s early returns and of the `if` with an initialiser in `ParseRequest` don't change. The declared `operand` is still scoped to the `if` and used in its single `return`.

Because this is purely cosmetic, no new test is called for. The existing tests for command outcomes, argument parsing, state persistence and the logged command line should pass untouched. They pin down the texts like "Error: cannot write ", "Error: no module named " and "Error: invalid password", along with the exit statuses. A clean build on both the Windows and non-Windows paths is the other check that matters, because a misplaced body there would only show up on one platform.